The resampling benchmarks measure a downscale and an upscale for each filter row, but not the case users actually run through the resize driver: enlarging a 24-bit photograph slightly with "Lanczos3", at both a small and a very large size. We also have no outside yardstick, so we can't tell whether our speed is reasonable. I want a benchmark of that enlargement at two sizes, reported as source megapixels per second. When libvips is available to the build, the same enlargement should be measured with libvips' Lanczos resize, so the two figures can be read side by side.

The benchmark file times BM_Downscale4000x3000To1000x750 and BM_Upscale800x600To1920x1440 over every filter row, plus a one-megapixel colour reduction. Those are fixed zooms of the image pane. The driver now reads a PPM straight into a Format_BGR888 picture without copying and hands it to ResampleBitmap. Neither the 24-bit source nor a small-factor Lanczos enlargement at realistic photo sizes is measured anywhere, so a change to that path would go unnoticed.

I'll add BM_EnlargeLanczos, parameterised by width and height, and run it at 600×400 and 6000×4000. The target is 7/6 of the source: width * 7 / 6 across and (height * 7 + 5) / 6 down, so the height rounds up. The photo is converted to Format_BGR888 once, outside the loop, to match the driver. Each iteration takes a cheap shared copy of it, because ResampleBitmap takes the source by non-const reference. It then allocates a fresh BGR888 destination and calls ResampleBitmap with Lanczos3Kernel and support 3.0f. DoNotOptimize on dst.constBits() keeps the result alive. The counter is the same source-megapixels rate the other benchmarks use, so the rows stay comparable. I'm using real time and milliseconds, as the existing entries do.

For the comparison I considered a separate program. A second benchmark in this file, behind a MORVEL_BENCH_VIPS guard, keeps both numbers in one run and one report. libvips starts once through a function-local static VIPS_INIT. If that fails, the benchmark skips with an error rather than crashing. The vips image is wrapped around the QImage's bytes with vips_image_new_from_memory, three bands of unsigned char.

Several details matter on the vips side. vips is lazy, so vips_resize alone only builds a pipeline. vips_image_write_to_memory is what forces the work into a buffer, and that is the fair memory-to-memory counterpart. The horizontal scale goes in as the main argument and the vertical one through "vscale", because the two factors differ slightly after rounding. The kernel is VIPS_KERNEL_LANCZOS3. Both images are unreffed whatever happens, the buffer is g_free'd, and any failure skips with "libvips failed". new_from_memory assumes tightly packed rows, while QImage pads each line to four bytes. At widths of 600 and 6000 the three-byte rows are already multiples of four, so sizeInBytes matches. Any other width added later would need a packed copy. Channel order doesn't matter to either resize, so using Format_RGB888 there is harmless.

The build still needs to define MORVEL_BENCH_VIPS and link libvips when it is found. That is probably a check in the build files, and I'll look at how the benchmark target is set up. I'll also update the header comment so it says what the new rows are and when the vips row appears.

A benchmark pins down speed, not correctness. Correctness belongs with the resample tests: a 32-bit source giving the same pixels as its 24-bit form and being left unchanged, and few destination rows drawn from very many source rows matching the reference. The driver tests should cover widths that Qt pads, and reading from a pipe now that the file may be mapped instead of read.